The recording-control Xvfb tests drive only the detect-start dialog with real keys, and they do it blind: the Return is sent from outside after a fixed delay, whether or not the dialog has opened. Trimming a clip, joining scenes and merging scenes, each of which asks for a name in its own dialog, have no end-to-end test against the simulated device. I want the detect test to answer its dialog only once the dialog is up. I also want a test that trims, joins and merges scenes by typing names into the real dialogs, and that checks the device receives the right requests under the expected file names.

Today the detect-start test in this file calls `x.XdotoolAsync("sleep 1.5 key Return")` and then `edit.DetectStart()`. The keystroke goes off after a fixed sleep whether or not the dialog exists. If the dialog is slow, Return lands on the main window and the modal loop never ends. If it is quick, the test just waits for nothing. The test also cannot tell whether a dialog appeared at all. That race is the problem.

Another Xvfb test file already has a class `Answer` that does this properly. It records which top-level widgets are already visible and polls on a 20 ms QTimer that runs inside whatever modal loop is active. It waits for a new non-menu window and lets it settle for 500 ms. It checks that the window fits the primary screen's available geometry, then sends the keys and reports `Done()`. If the window is still open 6000 ms after the keys, it adds a failure and escapes out. I could copy it here, but that would leave two copies. Instead I'll move it into a shared header, XvfbAnswer.h, include it in both files, and delete the local class from the other one. That file also gains a few record and dialog includes it probably needs once the class no longer brings them along; I should check what it actually uses.

With `Answer` shared, the detect test becomes a scoped block. I construct `Answer detect(x, "key Return")`, call `DetectStart()`, and expect `detect.Done()`. The existing expectations on `sttm` and on the requested service names stay as they are.

The new test sets up one sequence with four scenes named s0.drc to s3.drc. Clip 1 gets a start of 2000 and an end of 10250, and the test selects that row. It queues successful replies for drctrim, drcjoin and drcmerge on serno 307. Each name dialog gets a fresh `Answer` whose keys are ctrl+a, then `xdotool type` of the name, then a 0.3 s pause before Return, so the typed text is in place before the dialog is accepted. I use `unique_ptr` from a small lambda because `Answer` holds a QTimer and a reference, so it cannot be copied. Scoping each one keeps its timer from catching the next dialog.

The names are chosen to exercise the device's naming rule. "cut/1" should come out as cut_1.drc, "all:3" as all_3.drc, and "mix.down" as mix_down.drc, so slash, colon and dot each get sanitised and the .drc extension is appended. The trim request should carry the source clip and the range in seconds, 2 and 10.25, from the 2000 and 10250 set earlier. Before joining, I select rows 1 to 3 with `SetSelection(LRgn(LRect(0, 1, 1, 4)))`, one contiguous block, so both join and merge are allowed. The check collects the `name` field from every `svc` log line whose op is `req`. It compares them all in order against one string, which also proves that no other requests went out.

A few edge cases. If a command does not open a dialog, `Done()` stays false and the test says so, instead of hanging. The window is given a 1080×660 content area at 100,100 so the dialogs fit the screen check. Short idle `RunUntil` waits between steps let each reply arrive before the next command. A screenshot goes to rec_xvfb_services.png, and the window is hidden at the end as in the other tests. The rest of the change is clang-format rewrapping in this and nearby test files.